The stats code keeps its own UTF-8 checker for string values. The protocol code already has a UTF-8 validator that rejects controls. So there are two hand-written decoders for the same rules, and they can drift apart. I want one well-formedness check shared by both places. Stat strings must still accept control characters, as they do today. Null pointers must still be rejected, and provider_values_writer::set_string must report the same "not valid UTF-8" violation. One check means the stats and protocol layers agree on what counts as valid text.

Right now is_well_formed_utf8 in the stats code walks a NUL-terminated string. It accepts leads 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two and 0xF0–0xF4 with three. It narrows the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The terminating zero fails the continuation range, so truncated sequences are caught. It treats ASCII controls as fine. The protocol's is_clean_utf8 runs the same state machine over a string_view, but it also rejects bytes below 0x20 and 0x7F. The real issue is the duplicated logic.

I'll move the shared decoder into a private check_utf8 with an allow_controls flag. On top of it go is_well_formed_utf8, which allows controls, and is_clean_utf8, which doesn't, both declared in protocol/utf8_text.h. The stats function becomes is_valid_stat_text. It rejects null and then passes the text on, so the string_view is built from strlen and stops at the first NUL just as before. I'm renaming the stats function rather than keeping its name, because a second is_well_formed_utf8 taking const char* would sit as an overload beside the string_view one, and calls with a const char* would resolve to it rather than to the string_view one. The protocol include path changes to "protocol/utf8_text.h", and any other callers of the old stats name probably need a look.

The existing WellFormedUtf8 cases should run unchanged against is_valid_stat_text. That covers a truncated trailing lead like "\xC3\xA9\xC3" and nullptr. I'd also want a case showing a control byte is still accepted for stats while is_clean_utf8 rejects it.